On file systems without the no-replace rename (NFS, some FUSE ones), a start that finds no lock file can still overwrite another start's lock file made in the meantime, so two copies may run. The lock's name must be given only where nothing stands, on every file system.

Today `sostituisci`, when the lock is missing, tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a plain `renameat`, and that replaces whatever another start put there. `FileTemporaneo::mettiNuovo` already handles the same situation better. It gives the file the target as a second name, which fails where the name is taken, and then drops the temporary name, but that logic lives inline. The check "does this name still name this open fd" is also written out several times: `nomeFermo`, `nostro` and `creaPreparato`. So I am declaring two shared helpers in this header, `haIlNome` and `nominaSeLibero`, and having both callers use them.

In the fallback, after `linkat` I may only unlink the old name while it still names fd. If it does not, I fail with `EBUSY` and remove the new name again, if it is still ours, so the file does not end up with two names. Where `linkat` fails, for example because the file system cannot give a file a second name, nothing is named. On failure errno is, among others, `EEXIST`, `ENOENT` or `EBUSY`. `sostituisci` should treat `EBUSY` in the missing case as "taken away", the same as `ENOENT`, and retry. A test should use the hook that simulates a file system without the rename, hold a lock file from another start at the name, and check that this start is kept out and the other file stays. It should do this both with and without the no-replace rename.